Feeds served with gzip or deflate reach our body writer only after the network layer has unpacked them, so the writer cannot tell a packed stream that was cut short from one that ended properly, and a truncated feed can replace a good one. Brotli is never offered, and a small packed body can grow very large once unpacked. Packed bodies, for feeds and for API answers kept in memory alike, should be unpacked as they are written. A body that stops early or will not unpack should be refused, and the unpacked size should be capped.

Today BodyFile gets plain bytes. It appends them to a temporary file beside the target, or to a string with its own cap for API answers, and Commit renames the file into place. Its header comment says the network access manager already unpacked the body. That unpacking happens out of my sight, so when a gzip stream is cut off, whatever bytes did arrive look like a whole body. Commit then puts that truncated document in place, which goes against the point of writing beside the target. Brotli is not offered at all.

I mean to have the request send its own Accept-Encoding of "gzip, deflate, br", so the reply probably arrives exactly as the server packed it. I then read Content-Encoding into a small enum and pass it to BodyFile through a setter called before the first Append. Any coding we don't know counts as identity, and the bytes are written as they are. Inside BodyFile, Append first unpacks and then writes. gzip and deflate go through zlib, and deflate has to accept either the zlib-wrapped form or the raw form, because some servers send it raw. Brotli gets its own path. The decoder state sits behind a forward-declared Unpacker struct, which keeps the compression headers out of this header.

Failures need clear codes. Bytes that will not unpack give kHttpClosedErr. A stream that is still unfinished when Commit runs also gives kHttpClosedErr, and the old file stays. Unpacked output past a 64 MiB ceiling gives kHttpTooLargeErr, so a decompression bomb is refused the same way an oversized plain body would be. The memory path takes the same coding, so API answers are unpacked the same way. Tests should check that the request now carries "gzip, deflate, br" and that packed feeds still unpack. The bomb should end in kHttpTooLargeErr. It is worth adding a truncated gzip body that leaves the earlier document untouched, and a brotli feed.